Several of our modal windows (script, find, settings, tag-by-rule) each carry their own hand-written copy of two things: the file or folder chooser they open over themselves, and the "open it, or bring the one already open to the front" logic. The copies have drifted. The script window's "Save Script As" chooser is not tied to its window's lifetime, so closing the script window while the chooser is up leaves a chooser whose answer refers to a window that is gone. I want every chooser to behave the same way: hold its window insensitive, hand back the choice only on Accept, and close with its window.

Today ScriptWindow::browse builds a GtkFileChooserDialog by hand. It names it "TheWinFiles", makes it modal, and, when the name cut to NAME_LIMIT is not empty, presets the folder and base name. A relative name is resolved against the current directory first. It then makes the script window insensitive and wires two signals. On "response" with Accept, it writes the display form of the chosen file into EntryFileName, and on any response it destroys the dialog. On "destroy", it gives sensitivity back if g_open still points at this window. The settings window's choose_folder does almost the same thing, but it also sets destroy-with-parent and checks g_open == data before acting. The script version has neither. If the script window closes while its chooser is open, the chooser stays up, and an Accept then goes through a ScriptWindow pointer that may no longer be valid.

The cause is duplication rather than one bad line. Each window re-derives the same dialog dance and forgets a different piece of it. Patching the script copy to match the settings one would fix this instance, but the next window would copy whichever version it found. So I want the chooser to live on ModalWindow. The caller supplies the title, widget name, action, accept label, a hook that prepares the chooser, and a callback that takes the chosen path as a std::string. The base class then owns modality, insensitivity, restoring sensitivity, closing with the parent, and calling back only on Accept. The same goes for open_script_window, open_find_window and open_settings_window. Each of them tests a g_open pointer, presents the existing window or registers resources and news one up, and each has a matching accessor that returns the window or null. These become one open-or-present helper and one window-of helper.

In browse the preset logic stays as it is. It moves into the prepare hook, returns early when the name is empty, and keeps the absolute-or-joined path handling. I capture the cut name by value so the hook does not depend on browse's stack frame. The display-name conversion stays on the script side, because the shared callback hands over raw filename bytes. Settings keeps its own behaviour: show_page runs on an already-open window before open_or_present presents it.

The other callers move at the same time. Find and tag-by-rule also fold their busy check into a shared refusal helper, and tag-by-rule reports its busy state with list_commands::TAG_BY_RULE instead of a local string. Settings swaps the bare page numbers 0 and -1 for named page constants.

Tests should pin the shared behaviour once. Opening twice makes exactly one window and presents it, and after it closes the accessor returns null and a new open makes a fresh one. A chooser keeps its window insensitive and is transient for it while open. Accept gives exactly the file shown and Cancel gives nothing, and after either one the chooser is gone and the window is sensitive again. If the window closes while the chooser is open, the chooser disappears with it, no choice arrives, and the window is freed exactly once.